The design tests, and the code under them, name the main window's text boxes by their raw form names ("Text1" to "Text6" for Vi, Vo, f, ripple, DeltaVo and Io). Reading a case such as {"Text5", "0"} means remembering which quantity sits in which box, and the box mapping is spread across the quantity table, the design code and several tests. I want tests and code to name inputs by their quantity key (vi, vo, f, ripple, dvo, io), with one place that says which box shows each. Every expected message, count and window log entry must stay exactly as it is today.

Today the worked-example test builds its expected window log from tables of raw box names: "text Text1 25", captions by label name, and for the verification fields a text line plus "colour <box> 0,0,255". The refused-click test lists its cases as maps from box names to replacement texts, types the worked example box by box, applies the changes, and checks the first message and how many of Vi, Vo, f, DeltaVo, Io and DeltaiL were stored. On the production side, each quantity row gives a `NumericField` that carries its `textBox`, and `RecordVerificationText` stores verification texts under those box strings.

The trouble is that the box name is really the window's business, yet it has leaked into the quantity rows, the design code and every test. A reader has to translate "Text3" into f each time. Adding or moving a box means editing rows that otherwise describe physics. I want the row table to hold only what a quantity is. The main window gets one mapping from quantity to box, in model/MainWindowBoxes.h, and the design code works on rows and ids.

I could keep `textBox` on the field and just add readable aliases in the tests, and the current shape rather invites that. But it leaves the coupling where it is, and the tests would still be checking box strings the code carries around. It is better to key everything by quantity id and turn an id into a box only where something is written to the window. In this test that means `BoxOf(id)` for text and colour lines, and `DesignLabelOf(name)` for captions. The cases then use plain keys, typed through `window.Type({QuantityGroup::Design, key}, text)`. The window log still names real boxes, so the expected strings resolve to the same text as before.

One subtlety is that the cases are `std::map`s, so the changes are applied in sorted key order. Before the change, that order matched box numbers; with keys it becomes dvo, f, io, ripple, vi, vo. Each case touches every field at most once and typing only sets text, so the final state the click sees is the same and the messages shouldn't move. That needs a careful look rather than an assumption. The overflow and underflow cases ("-1e400", "1e306", "1e300", "5e-324") and the Vo-equals-Vi case must hit the same fields under their new keys, so I'll check each mapping by hand: Text2 is vo, Text3 is f, Text4 is ripple, Text5 is dvo, Text6 is io.

Alongside this, `ExampleData` should fill the boxes from one table of example texts via `BoxOf`, not six literal `SetText` calls. `DesignFromTexts` and `WriteVerificationTexts` take typed input texts keyed by id, and `kCheckOrder` holds pointers to rows. The launch tests have their own box lists and a local `Typed` parser. They should move to keys ("vi= d= f= l= c= rl=", "l=1 c=1 rl=1 f=1 n=4") with a shared `Typed`, and the colour map in `Click` is indexed by `BoxOf(id)`. The quantity table's header comment should also stop claiming that a row names its box.

The tests should pin down three things. The worked example's full log (texts, captions with the chosen decimal separator, blue colours) must be identical under both separators. Every refused case must give the same first message and the same number of stored values. The recorded `DesignRecord` values stay as before.